Sparse line traces on the scope plot are slow to draw. When a line has fewer points than pixel columns, the dense-span shortcut does not apply, so every frame goes through the plotting library's general line drawing, which costs noticeably per segment. On-screen drawing of these lines with a plain solid pen should be much cheaper per frame. Gaps must still break the line, pixel placement must not change with or without antialiasing, and exports and non-solid pens must look exactly as they do now.

Right now `VeltoGraph::drawLinePlot` counts the points, then tries `drawDenseSpans` only when the style is `lsLine` and adaptive sampling is on. If that declines, which it does for a line sparser than the pixel columns, it falls back to `QCPGraph::drawLinePlot`. With the fast-polyline hint set, a solid pen and a screen target, the library probably strokes such a line one segment at a time, and those per-call costs add up every frame. I will keep the dense path first and add a second attempt that hands all segments to the painter in one `drawLines` call. Only if both decline does the library path run. I am not replacing the library's polyline with a single `drawPolyline`, because that changes joins and could differ visually. Separate segments in one batch keep the same strokes.

The new path only applies where the library would go segment by segment anyway: `phFastPolylines` set, `Qt::SolidLine` pen, and neither `pmVectorized` nor `pmNoCaching`. Exports and dashed pens therefore stay on the library path. A pair with a non-finite endpoint is skipped, so a gap still breaks the line. Without antialiasing I round each segment to `QLine`, because the library puts a segment on whole pixels there, and the output should match it. With antialiasing I keep `QLineF`. The declaration also goes into the header. A test should check that gaps stay open, that pixel output matches the library's in both antialias modes, and that dashed, vectorized and no-caching painters still fall back.